Lists that show an invoice's total currently have to compute everything about that invoice (every line, its tax, its subtotal) just to show one number per row. That is wasteful for long lists and large invoices. I want a way to get only an invoice's total that always matches the full totals exactly, for any mix of projects, rates, billed rates, roundings and taxes. It should also report which projects' own current rate priced one of its entries, so that a list knows which rows to refresh when a project's rate changes.

Today the only path to an invoice's total is invoiceTotals. It collects the invoice's entries into items and hands them to calculateLines. That stable-sorts them by start, groups them by project and rate through an unordered_map, sorts the lines, rounds each line's seconds up to the rounding step, and derives subtotal, tax and total. A list row needs only the total, but it pays for building and ordering lines it never shows. The step calculation and the final sums sit inline in calculateLines. I will pull them out into small helpers in the calculator so a total-only path can share them rather than copy them: roundingStep, and a setSums that works in 128 bits with saturation at the money clamp. Sharing that arithmetic means rounding, tax rounding and clamping cannot drift between the two paths.

The total-only path can skip sorting entirely, because the total depends only on the per-group seconds and rates, not on line order. It still has to group exactly as calculateLines does: by project and effective rate, rounding each group once. Rounding each entry separately would give a different answer. I intend to use a small fixed-size lookup for the groups instead of an unordered_map. That means collisions and running past its capacity must be handled so that distinct groups never merge.

Several edge cases need care. Running entries without an end contribute nothing. A billed rate of zero is still a billed rate, not "no rate", so it must not fall back to the project's rate. Entries without a project are priced at the client's rate. A rounding of zero minutes means a one-minute step. The tax rate can be zero. Only entries that are finished and have no billed rate count as priced by their project. Each such project should be reported once, whether or not it carries its own override.

The test should pin down equality with invoiceTotals across many seeded random invoices. These should mix a project using the client rate, one with an override, and no project at all. They should include open entries, billed rates that may be zero, roundings from 0 to 15 minutes, and three tax rates. The test should also check that the plain project appears in the priced list exactly once when one of its finished, unbilled-rate entries is present, and not otherwise. Finally, one invoice should have 150 projects at three billed rates each. That gives far more groups than the lookup has places, so colliding groups are shown to stay apart.